When too many password stores exist at once, the constructor fails with a bare std::bad_alloc that says nothing useful. The locked memory is also a fixed size, unrelated to how large one store actually is. I want that memory sized from the store itself, for a known number of stores alive at once. Running out should produce a readable error saying how many access codes can be held at once.

Today ensureSecureHeap calls CRYPTO_secure_malloc_init with a hard-coded 64 * 1024 bytes and a minimum block of 16, the first time a TPassword is built. Each constructor then zero-allocates a State from that heap. If the heap is exhausted, it throws std::bad_alloc. Nothing ties the 64 KiB to sizeof(State), which is probably sizable given kCapacity of 1000 plus key times. So how many stores fit is accidental, and the failure the program reports carries no explanation. The heap also hands out power-of-two blocks, and OpenSSL's random generator keeps its own state there, so simple multiplication would undercount.

I'll pass sizeof(State) into ensureSecureHeap. I'll round it up with std::bit_ceil, reserve one extra slot beyond the intended number of stores for the generator, and round the total up to a power of two as well. The intended number is the program's code and its confirmation, plus headroom for tests. The check for an already initialised heap stays, so only the first sizing counts. On a null allocation I'll throw our Error with a German message naming the limit via std::to_string. This means including error.h, <bit> and <string>, and noting the new failure in the header comment of the constructor.

A test should build stores until one throws and require Error, not bad_alloc. It should check that at least two fit and that the message mentions "Zugangscodes zugleich". It should also check that after the stores are released, a new one can be built again.